On a PostgreSQL server, opening or moving a parameter window is slow. The average and the statistics line each run the same value query, and each pays for its own round trips. Because the rows are read twice, the two results can also describe different rows if another user writes in between.

I want the values read over one efficient path, and I want the average and the statistics of one refresh to come from a single read.

Some things must keep working:
- Errors must still be reported properly.
- A failure part-way through a large result must leave the connection usable.
- Unit text outside ASCII must still match.
- Integer value columns must still average.

Today readValuePairs takes one of two paths. On SQLite it streams rows through the C API. On every other engine, including PostgreSQL, it goes through QSqlQuery. RefreshAverage in the parameter window computes the mean, and then a scope guard calls RefreshStatistics over the same where clause. That is two complete executions of the same "SELECT value, unit FROM table where" text. On a server each QSqlQuery run costs round trips, and the per-value QVariant conversion adds more cost. Running the query twice also leaves a window in which a concurrent insert makes the mean and the statistics disagree.

I'll add a libpq reader that runs the query as one binary COPY TO STDOUT. That takes one round trip, and the doubles arrive as stored, so there is no text parsing. I decode the big-endian fields myself.

I'll reach the PGconn through the driver handle. The driver names that type "pg_conn*", not "PGconn*". Database::serverConnectionLost compares against "PGconn*" alone, so that check probably never matches, and I'll make it accept both names. I won't use the handle while the driver's own transaction status is active.

The main risk is an early exit. A sink can throw partway through, for example ResultOverflow on a huge first value. libpq would then still be in COPY state, and every later query on the connection would fail. So an RAII CopyOut object cancels the copy on unwind, reads away the remaining data, and clears the results.

For the repeated read I'll add a ValueReadScope. While it lives, a query identical to the last one read in it (same database, same text) is served from the kept rows. Reads of more than a few thousand rows aren't kept and stream again. Scopes don't nest. I chose the scope over caching inside Averages or Statistics because the window knows when a refresh starts and ends, and a global cache would show stale data after writes. RefreshAverage opens the scope just before the scope guard, so the statistics run while it is still alive.

Edge cases:
- Non-ASCII unit text must survive the binary text fields as UTF-8. I'll add a "µg/kg" row to meansInTheTargetUnit.
- A value column that isn't float8, such as the integer ChemicalId, needs converting, probably by casting in the COPY query or by decoding per type. integerColumnsAverageAsNumbers checks a geometric mean of 1, 2, 1 ≈ cbrt(2).
- Rows kept by the scope must convert exactly as fresh rows do, units and nulls included. The cached statistics must report the null as leftOut and use 2.5 years as 912.5 days for max.

Separately, Dataset::readResult always prepares, even with nothing to bind. On a server that costs extra round trips for a query that runs once. I'll exec the text directly when binds_ is empty. I'll also memoise compiled field regexes in Database, since windows re-read the same columns on every move.

The tests change too. The global data becomes engineApi across four rows: SQLite api, SQLite qsqlquery, PostgreSQL libpq, and PostgreSQL qsqlquery. init sets setServerRowReader, and cleanupTestCase restores it.

aFailureWhileRowsStreamLeavesTheConnectionUsable sets up 1e306 followed by 5000 rows of 2.0, so the overflow hits mid-stream. It then expects the next mean, restricted to ChemicalId 2, to be 4.0, and a plain count to still be 5003.

aReadScopeReadsRepeatedRowsOnce pins the scope behaviour:
- A row inserted inside the scope is invisible to the statistics of the same query.
- A different target unit (the same query text) still yields the same mean.
- A different where clause reads afresh.
- After the scope ends, the statistics see the new row.